When an adventure file has no saved-games table of its own, which is probably true of most adventure files, listing or finding saved games still queries that file as though the table were there. At best this is a failed query, and at worst it stops the player from seeing or loading their own per-user saves. An adventure that ships no saves should behave exactly as before: only the player's own saves and those from other versions are offered. The table check should also be consistent about letter case, so a file whose table name differs only in case is still recognised.

Today `names()` and `find()` treat the shipped adventure file as a source of saves whenever `m_shipped` exists and is open. `names()` then runs `namesIn` against it, and `find()` runs `containedIn`. Both functions query the `Saves` table. An adventure file that never had saved games stored in it has no such table, so these queries hit a missing table. How `Connection::scalar` and `OpenRecordset` handle that still needs a look. Whether they throw or return nothing, the shipped file should not be queried at all in that case.

The code already has a pattern for this. `otherVersions` checks `sqlite_schema` for `SavesAdventures` inline before touching it. I'll lift that check into a free function, `hasTable`, that takes the connection and the table name as a parameter. I'll add `COLLATE NOCASE` because SQLite table names are case-insensitive, and an exact-match test could wrongly report a table as missing. `otherVersions` then uses the helper too. I'll also add a private member, `shipped()`, that combines the existing pointer and `isOpen()` checks with `hasTable(*m_shipped, "Saves")`, and use it in both `names()` and `find()`. Wrapping it in a member keeps the two call sites from drifting apart, and it needs a declaration in the header. I considered caching the result, but each call re-queries the schema, which is cheap and stays correct if the file changes.

Tests should pin down a few cases. A shipped file without a `Saves` table contributes no names, and `find` falls through to the other versions without error. A shipped file whose table is spelled `saves` is still offered. `otherVersions` keeps returning an empty list when `SavesAdventures` is absent from the per-user file.